The game's database has no place to keep market listings or the gold a player earns from sales, so the market cannot survive a server restart. Offers and unclaimed earnings need to be persisted. When a character is deleted, its offers and earnings should go with it. Existing databases should pick this up through the normal schema upgrade.

Schema upgrades run from kMigrations, where entry i takes a database from version i to i + 1. There are six such steps, kVersion1 through kVersion6, and the array is sized by kSchemaVersion. Nothing there stores market offers or sale proceeds. I could edit an earlier version string, but databases already at version 6 would never run it. So I am adding a seventh migration. It creates an offers table keyed by id, with a seller foreign key to characters(id) set to ON DELETE CASCADE, plus item_type and listed_at. CHECK constraints keep amount and price strictly positive. An index on seller covers per-character lookups. Earnings get their own table keyed by character_id, also cascading, with gold checked to be >= 0.

kSchemaVersion has to become 7 or the array initializer won't fit. I'll also need to check that foreign keys are enabled on the connection, otherwise the cascades never fire. A test should upgrade a version-6 database to version 7 and delete a character to confirm its rows vanish. It should also confirm that inserting a zero amount or price, or negative gold, is rejected.